When the check command meets an event file the program's event reader stops on, it reports that stop and quits at once. The later checks then never run, including the cut-name, missing-switch and grid checks and those on the chained event files, so users fix one problem per run. A chained event file that does not exist is not reported plainly either. The explanation quoted with a stop also uses the last console lines, which often say less than the first. Checking should carry on past a stop, name missing event files, and quote the lines that explain the stop.

Today cmd_check walks the events by setting rs.file_name(99) and calling read_evt for event numbers 1 through rs.event_count. From the second event on, it takes each file name from rs.evt.event_fln. If read_evt throws FatalStop, it records one problem and returns report() straight away. Everything after the event walk is skipped: the checks on names cut by the reader, on switches missing from chained events, and the later file checks such as basin/elv_max.r2c. The list of chained files also depends on the reader having got through the first file, so a stop there leaves nothing to walk.

I want a stop to become one problem among others. The walk will follow its own list of file names, seeded with "event/event.evt". Each file is still scanned with scan_event_file. If read_evt succeeds, I fill EventSeen from the run state as now, and for the first file I extend the list from event_fln entries 2 up to event_count, bounded by the vector's size. If it stops, I close unit 99, report the stop, and fill EventSeen from what the file says as written. That means the entries for the first five name keys go into slots 1, 2, 3, 5 and 10. The first two get file_part, then each goes through take_text, fit to 60 and trim_right, the way the reader cuts them. The chain comes from the raw chained words, fit to 30 and trimmed. For the numbers I extend RawEvent with a map holding the first word after :year, :month, :day, :hour, :hoursraindata and :rainconvfactor. A small template reads an int through take_value, or a float through take_value and then a cast, and falls back to zero if that read itself stops.

I could have kept the reader-driven loop and only swallowed the exception. But then a stop in the first file would still leave no chain, and a stop in a chained file would leave rs.evt in whatever state the failed read left it. Following an explicit list built from the same sources, reader or raw text, keeps the later checks fed either way.

There are some edge cases. A file on the list that does not exist is reported as "not there", with advice to correct the list after :noeventstofollow, and is skipped without being added to events. If no event could be looked at at all, I return report() before the later checks, which assume at least one event. A raw chain could be long or could list files that loop back, so I cap the walk at 1024 files. The first-file flag for scan_event_file becomes i == 0 rather than events.empty(), so a missing first file cannot shift the flag onto a later one. The advice text also changes to "correct the event file as the message says", since the quoted line no longer necessarily names the line.

For the quoted explanation, ReaderSession::tail(console, 3) keeps the last three non-blank console lines. The first lines the reader prints on a stop probably carry the reason, and the trailing ones are probably follow-up. So I replace tail with head(console, 2), which joins the first two non-blank trimmed lines with " / ". The header comment changes to match, and so do the other callers: the stop_text lambda, the elv_max grid message here, read_watershed, and both table-reader stops in read_table_info. Any other use of tail still needs a look.

Tests should pin down several things. An event file that makes read_evt stop still yields the later problems, such as a cut name or a missing switch in a chained file, in the same run. The stop message starts with the first two console lines. A chained file listed but absent is reported as not there, and the rest are still checked. A malformed :year after a stop gives zero rather than a second stop. The watershed and table errors now quote the first lines too.